Several enum headers each carry their own small helpers that turn a value into its numeric code and back, and they are plain casts copied for each enum. The BnfGroup ones should go, with matching cleanup in the other enums. Codes that reach logs, texts and model files must stay exactly as they are.

Right now the header next to BnfBuilder defines an inline toCode(BnfGroup) that casts the value to int and a bnfGroupFromCode(int) that casts back, keeping any code as it is. ElementKind, PropertyMode and TokenizerMode each repeat the same toCode pattern. The result is a set of toCode overloads spread over unrelated headers, each one a bare static_cast. I want to drop both BnfGroup helpers, and the TokenizerMode pair too. For ElementKind and PropertyMode I only drop toCode, because elementKindFromCode and propertyModeFromCode are probably still used by readers. While I'm in the file I also fix the comment alignment on groupTypes.

I still need to look at every caller of toCode and of the two removed fromCode functions and point each one at the project's common conversion path, or at a direct cast. The numbers themselves must not change: the enum values, such as TopLevel = 3, are what gets written out. Unknown codes must also still pass through untouched when read back. A test should check that the project builds with no leftover references, and that grammar text and archived model files round-trip to the same bytes as before.